The comments on the main window's Open split number its parts as "steps", which drift whenever the order changes. The payload folder lookup also repeats a nil check at every level. I want the comments to describe the order in prose and the lookup to read as one plain path.

Today the file's header calls itself "Step 1 and 2" of Open. The text tables file calls itself "Step 3", and a test comment says "Steps 3 and 4". Those numbers go stale as soon as a part moves, so I'll describe each part by what comes before and after it: the payload folder fixes the largest window, then the sizes, then the tables, then the settings. PayloadCandidate walks "vanto-rimal", "Payload" and the bundle name. At each level it tests the ref and throws NilObjectException with its own message.

I'll chain the calls through fw::Ref instead. That relies on dereferencing a nil ref probably throwing NilObjectException itself, which I still need to confirm in the framework. If it does, callers that catch NilObjectException behave the same, and only the message loses the folder name. I'll make the same simplification in PrefsFile and in the Resources lookup in Load, and I need to check that Load's callers cope with a throw where it used to return quietly. The NoPayload test should still show the message once, keep the default sizes and settings, and quit.